The menu tests overlap heavily with the start-up tests. The start-up suite already pins the real menu bar: each item's name, text, role, order, and the fact that the application instance owns the bar. The menu suite checks much of the same again, and it splits one behaviour over several tiny tests. Because of this, one change to a menu caption breaks two suites. I want the menu suite to cover only the platform behaviour: finding items, dispatching choices, and reporting failures at the event boundary. It should have fewer, more cohesive tests and keep the same coverage.

Today `ItemsAreFoundByName` does more than its name says. It checks that `Child("file")` finds the File menu with six children and that `Child` does not reach `FileQuit`. It also walks a row table that asserts the role, text and non-separator flag of four items. It checks the File menu's caption as well, and ends by asserting that `Application::Instance()` is `&app_` and that `GetMenuBar()` returns the fixture's bar. The roles and captions describe what the application put in its menu, not how the menu machinery behaves. The start-up suite is the place that owns those facts: its row table lists every item with name, text and role, and it checks `Instance()` against the real app. So the menu test only duplicates it.

I'll narrow that test to the lookup contract. `Child` looks one level down. `Lookup` searches the whole tree, so it finds `FileQuit` and `UntitledSeparator`. `IsSeparator` tells the two apart, and an unknown name gives null. The `Count()` of 6 stays, because it shows `Child` returned the real submenu. Dropping the caption and role rows does lose coverage here, but nothing is lost overall, because the start-up table now starts with the `file` entry itself and covers every child.

Next, `TheQuitItemNeedsNoHandler` is a single assertion that belongs with dispatch. Choosing `FileQuit` with no handler bound still succeeds, and outside the event loop it does nothing. That fits naturally in `ChoosingAnItemEnablesMenusThenRunsItsHandler`, next to the case where `FileLoadInputs` returns false because no handler is bound. Putting the two side by side makes the contrast explicit. The Quit role is handled without a handler, and an ordinary item without one is refused. The existing check that `ran` holds exactly "about" and "save inputs" then also proves that choosing Quit ran no handler.

`SystemEventsReachTheApplication` currently checks "quit" returning true and "odoc" returning false, and it expects one message from "boom". Its real value is that a throwing system event is reported rather than escaping, which is the same event-boundary rule the handler test already covers. I'll fold the "boom" case into the exception test and rename that test `AnExceptionInAnApplicationEventIsReported`. I'll add a comment saying that menu handlers, the enabling event and system events all end at that boundary. At that point two messages have already accumulated, so after "boom" I expect `HandleAppleEvent` to return false, `appleEvents` to hold only "aevt/boom", and the count to reach 3. Those counts depend on everything before them, so I need to keep the order intact.

The "quit" and "odoc" return values no longer appear in this suite. I should check whether another test still covers that routing, or decide consciously that it is the application's business rather than the platform's. The same goes for the `Instance()` and `GetMenuBar()` identity for the fixture app: the start-up test covers the real app, and it now also checks that the main window shows the same shared bar.

The menu suite should pin down the following. `Child` versus `Lookup` scope. Separator detection. A null result for an unknown name. Handler dispatch, including a handler-less Quit. A cumulative message count proving that every kind of application event reports its exception and carries on. Nothing should remain that restates the menu's contents.